The converter throws away anything the save step has to say after a save that succeeds. When a file name leaves no room for ".bak", the file is converted without its backup and the user is never told. That warning should appear on standard error, with the file's name, and the run should still count as a success. Separately, folders and FIFOs given to the converter are refused as "File access denied", which is wrong. They should be reported as "Not a regular file", in both converting and counting modes, with one line per file.

Right now this file has its own RequireRegularFile. It opens the name non-blocking, runs fstat on it, and throws IoFailure with EISDIR for a folder or IoFailure(5, 0) for anything else that is not regular. Both end up printed as "File access denied". CountLineBreaks and ConvertFile each call it before ReadEditorText. So the file is opened twice, and the refusal carries no accurate message. I want the shared reading path to do that refusal instead, probably through a NotRegularFile error in the byte-file code. The CLI's Process can then catch it and print just "Not a regular file", because the line already names the file. I need to confirm that ReadEditorText actually throws it for folders and FIFOs. Otherwise dropping the local check would let a FIFO through. The same check has to cover the info/count path, since CountLineBreaks loses its guard as well.

The second problem is the warning. SaveConverted calls SavePipeline and returns nothing, so a save that worked but skipped its backup stays silent. I'll build a SaveRequest with the target, the optional backup source, the format and the text. SaveConverted returns the result's warning, and ConvertFile passes it back through a new out-parameter. I chose that over a richer return type because ConvertFile's bool already means "changed or already in format". Outcome gets a warning field. Run erases the progress line, flushes stdout, and prints "tolvane-convert: NAME: warning: ..." without setting any_failed. While in Process I'll also let IoFailure append its detail on the same line after a full stop.

Tests should pin three things. A 253-character name converts with exit status 0 and leaves no .bak. Its stderr carries the warning prefix. The folder and FIFO lines in both the convert and info runs read "Not a regular file", in argument order.